The ELF-through-objcopy test in the hex checker suite insists that the start vector is printed as a 0000 base with the full entry as the offset. That breaks whenever objcopy writes a CS:IP start record instead of an EIP one. The test should accept either form, as long as the vector resolves to the ELF entry point.

Today the test builds the string "Process hex start vector 0000:%08lX" from Elf_Entry(elf) and searches the output for it. That only works when objcopy emits a linear (EIP) start address. For an entry below 1 MB, objcopy writes a segment:offset start record instead. The checker then reports a non-zero base with a small offset, so the exact-string match fails even though the vector is correct.

Rather than predict which form objcopy picks, I find the "Process hex start vector " prefix and assert it is present. Then I sscanf an up-to-4-hex-digit base and an up-to-8-digit offset from that point, requiring both conversions to succeed. The check becomes base * 16 + offset equals the ELF entry, and that covers both encodings. The base is unsigned and the offset unsigned long, and the 16ul keeps the arithmetic in unsigned long. The "Hex file OK" and temp-file checks stay as they are.